The alert rules can only be opened from the tray icon's menu. The main window has no way of its own to reach them. Anyone who ignores the tray, or whose tray is hidden, cannot find the rules. The main window should have a 提醒 button beside 持仓 that opens the rules dialog. Clicking it again should bring back the same dialog, not open a second copy. Without a data directory the button should be disabled, since there is nowhere to keep rules.

Today the rules dialog is built in main() inside the tray's openSettings lambda. That lambda is set only when dataDir is non-empty. Each call makes a new AlertDialog with WA_DeleteOnClose, so repeated menu picks stack up copies. MainWindow knows nothing about the dialog, so a window button has nothing to call.

I'll move ownership into MainWindow in the same way it handles the portfolio window. A QPointer<AlertDialog> clears itself when the dialog deletes on close. openAlerts() creates the dialog only if the pointer is null, then shows, raises and activates it. An alertDialog() accessor lets tests inspect it. openAlerts() checks m_controller.dataDirectory() itself and returns early when it is empty. That keeps a direct call harmless, not just a click on the disabled button. The tray's openSettings then shrinks to a call to window.openAlerts(), so tray and button share one instance. main() no longer needs the AlertDialog include. The button needs a new Control::AlertsButton value and a place in the bottom strip next to PortfolioButton. It is enabled from the controller's data directory when the side controls are wired.

The test should click the button and check that a visible dialog appears with an empty rules table. A second click must leave the same pointer. After the dialog is closed, the QPointer must go null. A window built without a data directory should have the button disabled, and calling openAlerts() there should still leave no dialog.